Profile files are read carefully today: folders, devices and pipes are refused before opening, size is capped, and the file is checked again after opening. The downloaded results page is read another way. It trusts the reported size, opens whatever the path names, and has no upper bound, so a pipe at that path can hang the import. Atomic replacement and a few small text helpers also live only inside the profile code. Every file the program reads or writes should be handled the same way, and an unusable results page should count as unreadable instead of stalling or exhausting memory.

The profile code already has a good reader in ReadProfileFile. It calls stat before opening, returns nothing for ENOENT or ENOTDIR, and uses RefuseKind to reject a folder or any non-regular file. It rejects anything over kMaxProfileFileSize. It opens with O_NONBLOCK, runs fstat again in case the file was swapped, and reads in a loop sized one byte past the limit so that growth during the read is caught. A FileDescriptor guard closes the descriptor. The scraper's ReadWholeFile does none of this. It takes file_size, fopens and freads that many bytes, and checks fgetc for growth. A FIFO at the filtered path would block it, and its only size limit is a bad_alloc.

Both readers do the same job, so I want one implementation in a shared file-I/O unit. It will take the maximum size as a parameter, and both callers will use it. ReadProfileFile becomes a one-line call with kMaxProfileFileSize, keeping its contract for callers. The scraper gets a thin wrapper, ReadFilteredPage, with its own cap. I am choosing 512 MB because the download takes at most 128 MB of markup, and entity-encoded blanks can grow the page somewhat past that. The scraper treats an unreadable page as "no page", so the wrapper catches ReadError and bad_alloc and returns nullopt. The search then reports its usual failure. I could have patched ReadWholeFile alone, but that would keep two readers that can drift apart again.

ReplaceFileAtomically has nothing to do with INI files either, so it moves to the same unit and its declaration leaves the profile header. The profile header will include the new one so existing callers still compile. While moving it, I want to state and enforce more clearly what it replaces. It follows a link to its target and keeps mode bits as far as the system allows the owner. It should never replace a device, pipe or folder, which the current body does not check; it only resolves a symlink through weakly_canonical and then uses mkstemp and rename. Error behaviour stays as it is: WriteError on any failing step, and the temp file is unlinked.

The same cleanup applies to the small helpers. Lower and EqualsNoCase sit in the profile file's anonymous namespace, and the scraper has a private TrimView. These move to the text module, and Trim is rebuilt on TrimView so neither copies unless it has to. The profile file then includes the text header and drops fcntl, sys/stat, unistd, algorithm, cerrno, cstdint and cstdio, which only the moved code used. TrimBlanks stays local because it trims a different set of bytes.

Once the limit is a parameter, there is an edge case in the size message. TooLarge currently reports the limit as kMaxProfileFileSize >> 20 in MB, which prints zero for any limit under one MB. The shared version should report such limits in bytes. The "path below a regular file" case (ENOTDIR) must still count as a missing file and not raise an error. The scraper's cap uses size_t arithmetic, though neither 512 << 20 nor that limit + 1 would overflow an int.

For tests, the profile tests should pass unchanged, since the read behaviour is the same at 4 MB. The shared reader needs its own tests: a missing file and a path below a regular file give nothing, and a folder, a FIFO (which must not block) and a file one byte over a small limit each throw ReadError with the path in the message. The size message needs checking both below and above one MB. For replacement, tests should confirm that a link's target is what gets replaced, that an existing file's mode survives, and that a folder or FIFO target is refused with the original left untouched.